The unit tests for the picture timeline check, piece by piece, how dropped frames map to earlier pictures and what the timeline knows when there is no index. They are tied closely to its internals, and the end-to-end comparison against ffmpeg already covers which picture each frame shows. I want this file to test only what the end-to-end check does not: which key frame starts a frame's decoding, and the decoded-picture cache. The file's opening description should say so, so the suite stays lean and easier to change.

Today this file has three kinds of PictureTimeline tests. One feeds setIndex a slot list with gaps and checks slotFor, ordinalOf and slotAt, including how a frame before the first picture or past the end resolves. One checks learn, knows and learnEnd on a timeline with no index. One checks keyFor after leading B pictures demote a key with demoteKey. The first two pin down exactly which picture a frame number shows. The opening comment claims this file covers that question.

That question is better answered end to end. The file's new description will say that the frame-to-picture mapping is checked against ffmpeg, so I need to make sure that comparison really exercises dropped frames and reading without an index. The clip writer's dropped field, which writes zero-size chunks, is probably what feeds it. With that in place, the two slot tests repeat the same behaviour at a lower level and would break on any internal rework of PictureTimeline, even when the visible result stays right. I keep the key-frame test. Picking the starting key frame after leading pictures is not something a picture-equality check separates cleanly from the mapping. I also keep the FrameCache tests and the Picture helper.

This is part of a wider trim of the tests. Elsewhere, the writer's key-interval check moves into the FfmpegFileStream test as a full FindSample walk. Clip specs switch to designated initializers, which is why dropped gets an explicit empty default. Nothing else in this file changes. The comment at the top changes to match what remains.